The idle measurement prints one number for a paused video and one for a still photo: the share of a core the whole process used. When that number misses the goal of under 2 % for paused video, it does not say where the time goes. It could be the engine's video output, the GL driver's threads or the user-interface thread, and finding out means profiling by hand. Each idle figure should also list the few threads that used the most processor time, by name and thread id, with their share of a core, so an idle regression can be traced directly.

Today `MeasureIdle` reads `ProcessCpuSeconds()` and `FramesDrawn()`, waits with `QTest::qWait` for the given number of seconds, and reads them again. It returns the process-wide core percentage and the number of pictures drawn, and `main` prints those for the paused video and the still photo. That is enough to say whether the goal is met but not why it is missed. This matters now because the frame path is moving to planar I420/J420 pictures that are turned into BGRA only when a picture is drawn. A paused picture is meant to be converted and drawn again only when the view moved. I want to see per thread whether the video output really goes quiet.

For a per-thread split I will read `/proc/self/task`. Each entry has a `stat` file whose 14th and 15th fields are utime and stime in clock ticks. `getrusage` with `RUSAGE_THREAD` only covers the calling thread, so it cannot see the engine's or the driver's threads. An external profiler would not fit into this program's printed report. I will snapshot the ticks of every thread before the wait and again after it, subtract, and convert the difference to a share of one core using `sysconf(_SC_CLK_TCK)` and the same measured wall time the total uses.

Parsing needs care because the thread name sits in parentheses and can itself contain spaces or parentheses. I will locate the name with the first `(` and the last `)`, and start counting fields two characters past that `)`, where field 3 (the state) begins. Threads often share a name, so I will key them by "name/tid". A thread that starts during the wait has no earlier entry and counts from zero. A thread that ends during the wait is missing from the second snapshot and drops out, which loses a little time but never shows a negative value. Only threads with a positive difference are kept. Tick resolution is coarse, so short waits will show steps of whole ticks, and the thread figures probably will not add up exactly to the process total.

The result is sorted in descending order and cut to the four busiest threads. Four is enough to name the culprit without flooding the report. Each entry is formatted with `snprintf` into a small fixed buffer, so a very long name may be truncated, which is acceptable for a diagnostic line. `Idle` gains a string field for this, and `main` prints it on an indented line under both the paused-video and the still-photo figures. Everything else in the report stays as it is.

The file also needs `unistd.h` for `sysconf`, and `<filesystem>`, `<map>`, `<sstream>`, `<vector>` and `<algorithm>` for the directory walk, the snapshots, the parsing and the sort. The thread snapshot is taken next to the CPU and frame snapshots, so the thread figures cover the same interval as the total.

This program is itself the check. When I run it on a clip, the new lines should appear under both figures. Names should be well formed even for threads with odd characters in them, shares should be non-negative, and a thread should be named at least when it clearly dominates the total. For a paused video, the breakdown should show whether the engine's output thread and the GL threads stay near idle when nothing moves.